The baseline kernel's randomized agreement test builds its own random configurations inline. That duplicates the configuration generation other randomized tests need, and it can drift from the cases those tests cover. I want this test to draw its configurations from the common random-configuration source, so every kernel is cross-checked against the model over the same space. It should still cover zero channels and keep its run count and seed.

Right now the baseline test in RandomConfigurationsAgreeWithTheModelBitForBit has its own pick lambda. It sets channels in 0..5, maxDelay either small or up to 60, optional filters up to 17 rows and 40 phases, frames up to 2·length+3, and random perChannel and complex. The shared header now gets a randomConfig helper with almost the same logic. The ranges differ slightly: channels 1..4, filterRows up to 12, phases up to 64, maxDelay up to 40, short frames up to 8, and a fair coin for perChannel. Keeping a private copy means two generators that drift apart.

So I replace the body with randomConfig(random). The helper never yields zero channels, and that edge case matters for the baseline, so afterwards I overwrite channels with a draw from 0..5 using the same generator. Redrawing channels after the rest does not disturb derived fields: length() and frameSize depend on rows and delay, not on channels, as far as I can tell. The seed 5150, the 300 runs and the crossCheck arguments stay as they are. The test still has to show bit-exact agreement, including wrapped frames and the empty-filter-with-rows case.